The config save and load messages take a ready-made German reason string from the file layer. Each caller has to thread that string through and phrase it. Instead the messages should get the system error number and turn it into the German wording in one shared place. Then every file-failure message words system errors the same way.

Today cannotWrite and cannotRead in the config messages header take a std::string_view reason. saveConfigFile and loadConfigFile fill that reason through an out-parameter of textfile::replaceFile and textfile::readFileBytes and pass it on. The file layer is moving to returning an outcome, textfile::FileOutcome, whose failure carries the system error. So the natural input for the messages is that int error, not prose. Keeping a string parameter would make every caller render the error itself. Taking the int lets the message build its text with textfile::systemReason, which is also what targetNotWritten and staleLargeNotRemoved in the generator now use.

So I change both declarations to take int error and note in the comment that it is the system's. The rest of each message stays as it is. The save and load callers pass written.failure().error and read.failure().error. Other callers of these two functions still need a look. A test should check that a known errno gives the wording from systemReason inside each message, along with the "unverändert" sentences.